The prefetch code in the macroblock decoder repeats the same hand-written loop in several places: once to fetch lines ahead that upcoming macroblocks will write, and again for luma, Cb and Cr lines of the reference picture that will be read. Each copy carries its own unroll pragma and its own 64-bit stride arithmetic, so a fix to one can easily miss the others. I want all of these row-prefetch loops to share one definition, with exactly the same lines fetched, the same read or write hint, and the same decoded output as today.

Right now ask_ahead builds an address 64 bytes right of p and, under a GCC unroll 1 pragma, walks rows first, first + step, … below rows, prefetching each with the write hint. It multiplies an int row counter as int64_t by an int32_t stride. The reference-picture function does the same thing again for reads: luma rows from x & 1 in steps of 2 below 32 with the luma stride, then one loop from x & 3 in steps of 4 below 16 that prefetches the Cb and Cr lines together with the chroma stride. These three loops differ only in base, stride, start, step, bound and hint, which makes them an obvious candidate for a single helper.

I'll add a template over the row bound and a compile-time write flag that takes a uintptr_t base, an int64_t stride, first and step, and keeps the unroll 1 pragma and the 64-bit row-times-stride product in one place. ask_ahead becomes a thin wrapper adding its 64-byte offset and passing true. The reference side calls the helper with false, which matches the current calls since they omit the second argument of __builtin_prefetch and so default to read. Widening ask_ahead's int32_t stride into the int64_t parameter and its row counter to int64_t does not change any address. The bases can lie below the plane start when y is 0, because of the −8 and −4 row offsets; that wraps through uintptr_t the same way it does now, and the prefetch does not fault on it.

One real difference: chroma goes from a single interleaved loop to two loops, so all Cb requests are issued before any Cr request rather than alternating. The set of lines is unchanged, and since these are only hints the order should not matter much, though it may be worth checking on a profile. I'm also dropping the default first = 0 and step = 1 from ask_ahead so every caller states its pattern. That means I still need to look at every ask_ahead call, including the per-plane wrapper described just below it, and make sure each passes first and step explicitly or the build breaks.

Since prefetch has no visible effect, a test can only pin down that nothing else moved: decoded frames must stay bit-identical across the existing conformance streams, in 4:2:0 and in the paths that skip chroma when plane_count is not 3. Ideally I would also check once, for instance by briefly instrumenting the helper, that the sequence of prefetched addresses per macroblock equals the old set.